The batch `--canvas` option only writes the visible canvas as a BMP, and the desktop app has no way to save the canvas as a PNG. PNG is what most other programs expect. Batch runs should accept a name ending in .png or .bmp, in any letter case, and write the format the name gives. Any other name should be refused with a message naming both formats. The desktop File menu should offer "Export Canvas as PNG…" at a path the user chooses. A failed write should leave no partial file behind.

Right now the `--canvas` flag refuses any name that doesn't end in .bmp, and its message only mentions BMP. The after-step then always encodes with EncodeBmp and writes through WriteFileAtomically. So "x.png" is rejected today, which is why this test loops over it as a bad name. My plan is to accept .png as well and pick the encoder from the name through one shared picture-file encoder. That way the batch flag and the studio's new exportCanvas both decide the format the same way, and I'm not adding a second extension check next to HasExtension.

The BatchReport test has to move with this. It should reject "x", "x.jpg" and "x.png.txt" with status 2, and the message should contain ".png or .bmp". It should accept "x.BMP" and "x.PNG". I also want to cover a directory that doesn't exist: the run should exit with status 1 and create no folder. That pins down that writing the file never creates missing parent directories, and probably that the write stays atomic as well.